When the alert server stops reading but keeps sending pings, the WebSocket consumer hangs. Each pong it writes back sits in a socket that never drains, and because the read writes the pong, the read stalls too. Nothing is logged, no reconnect happens, and alerts stop arriving with no sign that anything is wrong. What we want is for a write that makes no progress for a bounded time to fail the connection. The error should be logged, and the consumer should reconnect after its usual wait, so a stuck peer can no longer freeze alert delivery.

Today the consumer's run takes the event sender, the shutdown watch receiver and a reconnect delay. It connects, reads frames and answers each ping with a pong from inside the read. If the server accepts the upgrade and then never reads, the pongs fill both socket buffers. One write then waits forever, and the read waits with it. The existing test about a pong held up by a server that reads nothing only shows that a shutdown still gets through. Without a shutdown the consumer just sits there: no error, no "Disconnected" event, no reconnect.

The fix belongs in the connection. A write that takes no byte for a while should fail the connection, and the read should then report that same error, "IO error: Write timed out: the peer took no data for 30 s" with the default timeout. The consumer's existing error path logs it, emits "Disconnected" and goes into the reconnect wait. I don't want a blanket read or idle timeout. A quiet connection with nothing to send is healthy and must never be timed. Only a write that is under way should be. The default is a constant WRITE_TIMEOUT of 30 seconds. The timeout goes through a connect options struct, so the program keeps the default and tests can shorten it. The consumer's run takes it as a fourth parameter and passes it on to each connect.

In this test file, the Running helper gains an optional write_timeout argument, defaulting to platform::websocket::WRITE_TIMEOUT, and forwards it to run, so the existing tests keep their behaviour. The new test sets the first connection to accept without reading. It switches the server to a healthy upgrade for the next connection and floods pings. With a 200 ms timeout it expects "Connected", then "Disconnected", a new connection, and "Connected" again. It checks the log exactly, after removing the ping-answered lines, whose number varies with timing; the test only asserts that at least one ping was answered. The error line reads as "WebSocket receive error: IO error: Write timed out: the peer took no data for 200 ms", followed by the reconnect and the shutdown lines.

There are edge cases to pin down elsewhere. The connection tests should cover both ws and wss, and a big send as well as a ping flood. After a failure, a later read must return the same error. A connection that stays quiet for a second, or that sends steadily, must outlive a 100 ms timeout. The PTY fault test should cover the whole program path with the real 30 s timeout and a generous guard.